The record list builds its query by pasting the login, account id, item code and remark text straight into the SQL string, with quotes doubled by hand. When one account is chosen, the account is still joined to every record and the records are sorted. The list should pass its values to the engine as bound parameters. For a single account, it should read only that account's records, and for a single item as well, they should come back already in list order.

Today the header declares these two functions among others. Sql(filter) returns a finished QString. LikeLiteral(text) returns the body of a LIKE pattern for the caller to wrap in "%": it trims the text, escapes "%", "_" and "\", and doubles single quotes through SingleStrConv. The statement left-joins act and AccountInfo to Tbl_InExData and repeats the account condition on both tables so that an index gets used. Even so, the account name is still joined per record and the result is sorted.

I'll replace Sql with List, which returns a small Statement struct holding the SQL with "?" marks and a vector of Value parameters, in order. That is why the header now includes Value.h and <vector>. With one account, the account's name becomes an uncorrelated sub-select and its liveness an EXISTS check, so the records can come from the owner-account-date index. With one item as well, an inner join on the item code lets the owner-account-item-date index deliver rows in the list's own order. LikeLiteral becomes ContainsPattern, which returns the whole pattern with both "%" added and no quote doubling, since the value is now bound. It still trims and escapes "%", "_" and "\". The docs keep the rule that a record with no remark never matches.

The caller's ListSql becomes ListStatement, and the list fill passes the params. Tests should pin down the statement text and params for each filter combination, plus patterns containing quotes, "%" and "\".